The benchmarks time handlers and warm start-ups with a hand-rolled wall clock only, which on a shared machine also counts waits for a core. The fresh-process worksheet run also says nothing about its first prompt or first message box, which pay for loading the dialog font once. We want CPU time reported next to wall time, and those first-dialog costs measured in a fresh process.

Today this header defines Seconds() so callers can time a span with Clock::now() and report it through SetIterationTime under UseManualTime. That only ever gives wall time. If I switch the measuring loops to PauseTiming/ResumeTiming around Settle, the library keeps both wall and CPU time, and Seconds becomes unused here. When an iteration fails, the loop has to break instead of return, so the misses counter is still written. The fresh-process path still sets its time by hand from the child's report, so it keeps its own conversion. The summary reporter then needs to hold both wall and CPU milliseconds.

The fresh child process should also time the worksheet's first prompt and first message box. To do that it needs the same helpers the handler benchmarks use. So I move Prompted out of the handlers' anonymous namespace, and the MessageBox benchmark's inline body into a new AdviceShown, in the shared sheet code and declare them here. They take a Form1, so the header includes the worksheet form and no longer needs the QWidget forward declaration. Both helpers keep their contract: they return the miss count, or -1 if the dialog was never answered. A test should check that a child report missing prompt_ns or box_ns is rejected.